Every call to GetFontOutlineZev runs the glyph through FreeType again and rebuilds the outline, even for the same character at the same opened size. Text rendering asks for the same glyphs over and over, so this is wasted work. Outlines asked for with the pen at (0, 0) should be kept once per opened setting. Callers must still get the same bytes as before, each in a fresh block they free themselves. Reopening the font at a different size, style or resolution must give the right outline for that setting.

GetFontOutlineZev checks that the font is open. It maps the 8-bit code through Cp1252ToUnicodeZev, loads the glyph, decomposes it with OutlineWriter into a byte vector ending with FONT_OUTLINE_END, and copies that into an AllocMemoryZev block. Nothing is kept between calls. The pen offset is baked into the coordinates, so a cached copy only holds when x and y are both zero. Offset requests should keep taking the full path.

I plan a per-font cache hung off font->outlines. It keys on size, style, xRes and yRes, and holds 256 slots by 8-bit code, each with a made flag so that a filled slot is told from an empty one. If the key doesn't match the font's current setting, the cache is dropped and rebuilt. DropFace also drops it, so closing or changing the face can't leave stale outlines behind. A hit still returns a newly allocated copy, because callers free the block. Returning a shared pointer would break that contract. Allocation uses nothrow new, and storing the vector catches bad_alloc. Running out of memory should only mean no caching, never a failure to answer.

The test should check several things. Two calls for the same glyph give different pointers with identical bytes. Reopening at 64 gives different bytes of the same length; same length is expected because the command sequence is the same. Reopening at 12 gives the original bytes again. To compare, a helper walks the commands using their record sizes (56 bytes for a curve, 8 for end, 24 otherwise), copies the bytes, and frees the block.